The voice reader cannot hide unwanted messages. Listeners have to hear every post from a troll, or every post with a word they want to skip. They want あぼーん. From a message being read, they should be able to hide everything from that ID or name on the board, and undo it the same way. A new あぼーん設定 entry under settings should add word or regular-expression filters, for one board or all boards, and delete them. Hidden messages should be announced by count or passed silently (透明あぼーん). Reply counts should optionally be read in headers. Threads should be orderable by activity or new messages.

Right now the menus run from 0 to 38. Every option menu stores its choice in a numbered CSettings slot: `Set_OptionList` reads `m_settings.getInt(settingIndex, 0)` and `storeOption` writes it with `m_settings.Set_`. Reading walks the thread blindly. `Read_Message` asks `m_thread->Have_Message()` and then moves the index by one. `loadCurrentMessage` builds the spoken header with `Get_ReadHeader(-1, false, false, false)`. There is nowhere to put a filter and nothing in the reading path that could pass over a message.

I'll give the filters their own object, `NgFilters`, owned by `VoiceMenu` through a unique_ptr next to the log manager and help. The menu will expose it through `ngFilters()`, and the loading, adding, deleting and toggling will live in a separate source file. I also need four new menus: the あぼーん configuration, the delete list, the display choice and the reply-count choice, numbered 39 to 42. The file's header comment has to say 0..42. The configuration menu is reached as a tenth item of ConfigMenu. On it, items 2 to 5 map onto `addWordFilter(everywhere, regex)` by parity and position. I'll add `kNgNotSaved` for a failed save.

The two new option menus could take new numbered settings. I'd rather not grow that enumeration for two on/off choices, so they use named settings instead. The option table gets a `named` field with setting 0. `optionValue` and `storeOptionValue` pick `Get_Named`/`Set_Named` when a name exists and otherwise fall back to the numbered path. A missing or non-numeric named value reads as 0. `buildMenu` must treat a menu with a name as an option menu even though its setting is 0.

Deciding whether a message is hidden means matching rules against its ID, name and body. I don't want to redo that for every step, so `m_hidden` caches the verdict per message, indexed by message minus one. `m_hiddenCount` records how many messages the cache covers, and -1 means it must be rebuilt. `loadThread` resets it, and `filtersChanged` presumably must too. When a thread grows on reload, the count no longer matches, so the cache is rebuilt. `nextShown(n, &passed)` returns the next visible message, or 0 when none is left, together with how many it skipped. `Read_Message` moves by that distance and prefixes `hiddenSentence(passed)` to what is spoken next. If hidden messages trail the thread, the index still moves past them before "読み上げ完了" or "新着メッセージはありません". That way they don't count as unread next time. In 透明あぼーん mode the sentence is empty. Side trips such as replies and same-ID lists should go through `shownOnly` so hidden posts don't appear there either. `Queue_NextUnit` needs the same passing when it looks ahead to the next message.

`Toggle_NgId` and `Toggle_NgName` act on the current message. On a message already hidden by that rule, they remove the rule instead of adding a second one. `readHeaderOf` wraps the header and appends the reply count when `ReadReplyCount` is "1". `Switch_ThreadOrder` cycles the thread-selection order and keeps it per board. Where that order is stored still needs a look.

Tests should pin down several things. Named option values should round-trip, default to 0 on garbage, and put the cursor on the right item with offset 1. `nextShown` should return 0 with the correct passed count when only hidden messages remain. The hidden sentence should be empty in transparent mode. The cache should be invalidated on thread load and on a filter change. A toggle pressed twice should leave the rule list as it was. Deleting from an empty list should say "あぼーんはありません" without failing.